Startup is slower than it needs to be because Qt's Chinese translation of its own texts is loaded before the main window first paints, yet that first paint shows none of those texts. The window should appear without waiting for the translation. Qt's texts must still be in Chinese wherever they do appear, including menu shortcut names and any message shown while a project opens.

Right now prepareApplication sets the application name and also calls installChineseQtTexts, so loading the translator sits in front of the first paint. The first window shows none of Qt's texts, so that cost is wasted at startup. I'll take the install out of prepareApplication and do it lazily through an idempotent ensureChineseQtTexts, which keeps a static flag and returns early when there is no QCoreApplication instance. An explicit install at a fixed later point would be easy to forget somewhere and could still show up as a delay.

Qt texts first appear in two places. One is menu entries, where shortcut names are translated, so fillMenu calls ensureChineseQtTexts before it looks up the pending menu. The other is the messages openProjectFile can show, which may come before the first paint, for example when a file is opened from the command line. The header comments for prepareApplication need updating to match. I should probably also check for other early dialogs.

Tests should confirm three things: the first menu fill and a failing project open both show Chinese Qt texts, repeated calls install only one translator, and calling it with no application instance does nothing.